When a screen reader user moves through the class table, they should hear the current cell the way a sighted user sees it. That means the class row and the column it belongs to, its value, any problem it has, and whether it can be edited. Today the table model has no single way to hand over all of that together, so what gets announced is incomplete.

The class table model already knows every piece of a cell's story. Its row labels name the class. headerData gives the column title. data with Qt::AccessibleTextRole gives the spoken value. problemText explains a broken check or rule. The table rows know which slots are read only. But these are separate calls, and whatever announces cells would have to stitch them together itself. So I am adding one const accessor, cellFacts(index), which returns the tolvane::CellFacts structure declared in the announcements header. The header now has to include that file. Building the facts inside the model keeps the announcement code free of Qt roles, since it receives plain strings and a flag.

There are a few edge cases. A row that maps to no slot returns empty facts. Problem text can span several lines, so I join them with "; " so they read as one sentence. Tests should check what a screen reader hears on opening the table and after moving down a row. That means the class name, the column and the value. They should also cover a cell with a problem and a read-only row.